The two Entities-tab panel tests each repeat the same setup by hand: an editing project with history, scripted input, a new 64×48 map named map0, a stored entity definition, and the Entities menu opened. As more panel tests are added, this copying will drift and bloat the file. The setup should live in one place that each test calls with its own definition. File-local test helpers should also stay private to this file, so they cannot collide with same-named helpers in other test files. The tests must keep checking exactly what they check now.

Both `EntityPanel` tests open with the same steps: `makeEditingProject()`, `historyInstall()`, `platformScriptStart()`, `project.currentMap = openNewMap("map0", 64, 48)`, then `entityModelStore(d, &why)` under an `ASSERT_TRUE`, and `setMenu("entities")`. The only thing that varies is the definition `d`. A third panel test would copy the block again, so I want one helper that takes the `EntityModel` and does all of it.

The tests can build `d` before any project exists, so the helper can take `d` by const reference and do everything in order: project, history, scripted input, map, store, menu. The store needs the project first, so storing inside the helper is the natural place for it. I am not splitting this into a project-only helper with the store and menu left in each test. Both tests store exactly one definition and then go to the Entities tab, and that pairing is the shared part.

The order of the menu call matters in the first test. That test places two instances with `action_entityPlace` after the setup and then opens the Entities tab. If the helper opens the menu before the instances exist, the panel might not show them. So I keep the second `setMenu("entities")` after the placement, with a short note that the panel is drawn with the instances present. That way the test's click coordinates (`patrolY`, `doorY`) still point at the selected instance's field rows. In the second test the menu now opens before the `lamp` lambda is defined. The lambda only reads the store lazily, so nothing changes before `turn(100, 100)` and the typed edits.

The helper goes in an anonymous namespace, and `typeInto` goes into one too. At the moment `typeInto` has external linkage. If another test file defines a function with the same signature, the link fails or silently picks one. Internal linkage avoids that, and wrapping both helpers the same way keeps the file consistent. The helper uses `ASSERT_TRUE` inside a void function, which gtest allows.

No production code changes here. The tests themselves are the check. Both should still pass unchanged. The first still pins the point and reference fields set by map clicks, the self-click refused, and Escape cancelling a waiting click. The second still pins the colour typed and validated, and fields added, refused as duplicates, retyped and removed. I would run both to confirm that the reordered menu call and the shared setup keep the panel coordinates in place.